Uploads today write straight onto the destination file. On FTP, STOR replaces an existing remote file whatever the replace allowance says, and a cancelled or failed upload can leave the destination half-written. Uploads should instead leave the destination holding either its old content or the complete new content, never something in between. They should respect the replace allowance. Any leftover temporary file beside the destination should be cleaned up. The shared transfer conformance tests should check this on every adapter, so that no adapter can quietly corrupt a user's remote files.

The conformance header declares a ConformancePeer interface with put_file, put_folder and file, and a macro that expands four table tests covering files and folders, upload and download. Those tests check end states through file() alone. That cannot catch a half-written destination during a transfer, or a stray temporary file left beside it. The FTP adapter is now moving to a staging file that is renamed onto the destination, and other adapters probably will too. A cross-adapter check therefore belongs in the shared harness, not in one adapter's tests.

I add a virtual names(folder) to the peer so that a test can list a remote folder sorted. The base version goes through the adapter's own list_for_walk, so a peer that wraps a real server needs nothing new. DiskPeer overrides it to read the local directory directly. That matters because a hidden staging file might not show up in the adapter's listing, while the disk sees everything. I then declare run_staged_uploads(peer) and add a StagedUploads test to the macro, so every program that instantiates TransferConformance picks it up without further edits. The new header needs vector.

The test should cover three endings (done, cancelled, failed half-way), each over an existing file and onto a free name. The payload must span several chunks, so that acting at the first progress event with bytes moved really lands half-way. At that moment the destination must still hold its old content, or be absent, and the only other name in the folder may be a staging file. After the transfer ends, the destination holds either the old or the new content, and no name with the staging prefix remains. Existing staging-named files left over from earlier failures may need a look, so I compare against the names before the upload rather than against an empty folder.